When sine, cosine or arctangent is evaluated, the fault site recorded for the result is the long-double conversion one. These functions cannot fault. The reported site should be the one that matches their final rounding step, so that fault attribution from these functions is accurate and consistent.

In `apply`, the sin, cos and arctan cases wrap their result in `single(..., FaultSite::realFromLongDouble)`. The comment above them says they have no fault of their own and that the site is that of their last rounding. Tagging them with the long-double conversion site suggests the last rounding used to be a conversion from long double. With the computation paths probably changing elsewhere (another file now includes "long_double.h"), that is probably no longer the real final step. The right site is the general rounding one, `FaultSite::realRounding`. Before relying on that, I still need to check that `realRounding` exists in the fault-site enum and that `sine`, `cosine` and `arctangent` really finish through it.

The fix is just the site argument on those three cases. The square-root and log cases keep their sites, and the pi case still takes none. I considered removing the site entirely because these functions cannot fault. I keep it so the `single` signature stays uniform and any rounding-level fault is still attributed. A test should evaluate sin, cos and arctan on ordinary arguments and on arguments that overflow or underflow in rounding. It should check the reported site is `realRounding`, not `realFromLongDouble`.